Calls to FolderEnumerator read as `Open(path, true)` and `Next(entry, false)`, and a reader cannot tell what the bare booleans mean without opening the header. The wanted outcome is call sites that state their intent plainly: list a whole folder or the matches of a name pattern, and skip or list "." and "..". Behaviour should stay the same.

Right now `Open(const char* pattern, bool exact = false)` appends a separator and "*" unless `exact` is set. `Next(FolderEntry&, bool skipDots = true)` passes over "." and ".." only when `skipDots` is true. At a call site a literal `true` or `false` gives no hint which sense is meant. The negative name `skipDots` makes `Next(entry, false)` especially easy to misread. Other interfaces nearby are probably getting the same treatment, since registry opening is moving to named choices.

I'll add two small scoped enums beside `FolderEntry` in the header: one saying whether the pattern names a folder or a folder plus a name pattern, and one saying whether dot entries are skipped or listed. The defaults stay what they were, folder listing and dots skipped, so calls that pass no argument keep working. Scoped enums won't convert to or from bool. That means a leftover `Open(p, true)` is probably a compile error instead of a silent misread. The declaration comments move onto the enums.

The implementation's comparisons need updating. Every caller that passes a literal must switch: the loading of sub-packages, the helper that enumerates folders, the native-names helper, and the enumerator tests. The existing tests should still pin down three things. Listing a folder with dots listed returns the entries seen before. A `*.cpx` pattern returns only its matches. A pattern that matches nothing fails with the same diagnostic text.